The command runner writes add, delete and query results straight to standard output as raw text and ignores the output format the user picked. Results should come out in the requested form (options.form), written the same way by all three commands.

Right now Run parses options, then hands std::cout directly to RunAddCommand, RunDeleteCommand or RunQueryCommand depending on options.add, options.del or options.query. Each command writes to the bare stream, so nothing applies the format held in options.form, and each command is left to handle formatting on its own. I want one output object, built from the chosen form through ResultEncoding, and passed to all three commands. That keeps format choice in one place instead of threading options.form into each command and branching there. The stream include in this file is then no longer needed.

The command signatures probably take std::ostream& today, so they and their callers, including any tests that pass a string stream, will need to accept the new output type. The exit status handling stays unchanged. A test should run each command with each supported form and check that the encoding matches, and should also cover the case where none of the three flags is set, which still writes nothing and returns kExitSuccess.